The sprtool CLI tests repeat themselves, and the read-back checks are weaker than they look. Output is compared exactly to the golden files, but read-back only feeds w whatever r just wrote, so a mistake that r and w share would go unnoticed. Includes found beside the including file are tested twice, in two overlapping tests. I want each form's golden output to be read back by its w command and give the exact table, including a byte hidden behind a name's zero that must not survive. The include cases should be covered once each. The suite gets shorter and means more.

Right now EachOutputFormIsExact writes one table and checks that l, rt, rc, rx and rj each print exactly their golden file. TablesReadBackFromEachForm is a separate test that runs a few tables through r into a scratch file named "text" and then w back from it. The golden files say what each form should look like, but w never reads them. A reader that misreads the form in the same way the writer miswrites it would pass the round trip. The bytes w is held to are whatever r produced today, not the text we have pinned down.

So I am folding the read-back into the exact-output test. The same table goes into game.stb. After the five golden comparisons, wc, wx and wj each read the golden table.rc, table.rx and table.rj straight from GOLDEN_DIR and must write back the table byte for byte. To keep the behind-zero case, I write a copy with one stray byte at offset 52+10. Records are 52 bytes, so that offset falls in the second record, whose name "say \"hi\"" is 8 bytes, which puts byte 10 behind its zero. The golden outputs must not show that byte, and w must give back the clean table. I am also changing the empty-name record to have an empty texture. The single table then carries the empty-cell case the old CSV table had, and XML and JSON have to accept an empty texture too. That changes what the r forms print, so the golden files have to be regenerated and checked by eye, not just accepted.

I am not adding wt of table.rt, or the larger CSV table with separators, tabs and quotes in cells. The comment will point to the Scan tests for what TXT and CSV carry back. Before I drop the awkward CSV rows here, I need to confirm that those tests really cover commas, semicolons, tabs, doubled quotes and empty cells. The every-byte JSON case is different: it is the only place all of 1 to 255 in names and odd texture bytes get exercised. It stays as its own small test, JsonCarriesEveryByteOfANameBack, still going rj then wj through a scratch file, because no golden holds those bytes.

The long JsonSkipsABadSpriteWithItsReason list also leaves this file. Before removing it I need to check that each of its reasons is still asserted somewhere, probably in the JSON reader's own tests. Otherwise messages like "is out of range 0-65535" lose their only exact check.

For includes, WriteCommandsReadInputsAndIncludesInPlace and AnIncludeIsFoundBesideTheFileThatNamesIt both build nested TXT includes. I am moving the first test's files under src/ and src/parts/. "parts/i.txt" then resolves beside src/a.txt, and the bare "c.txt" inside it resolves beside parts/i.txt. One test now proves in-place order, CR LF handling and resolution relative to the including file. The XML include from the old test moves in as well. What is left is the precedence rule, in AnIncludeInTheCurrentDirectoryComesFirst: src/a.txt includes "b.txt", src/b.txt exists, and a b.txt in the current directory must win.

The tests should pin down a few things. Each golden CSV, XML and JSON form reads back to the exact bytes, with the stray byte gone. JSON keeps every byte value. Inputs and includes land in order. Includes resolve beside their file, and the current directory comes first.